The database tests cover the reset and damaged-file cases with pairs of near-identical test functions. Reset keeping the service log and reset to a fresh file are two separate tests, and so are a file that is no database at all and one with a valid header over overwritten pages. Each pair checks a different, incomplete subset of the outcomes, so the two variants of a case are not held to the same guarantees. I want each case tested once, with the same checks applied to both variants, so a regression in either one is caught.

Today `resetKeepingServiceLog` checks that messages, default values, statistic ids, cable numbers and the `admin_menu` password are cleared after `resetDatabase(true)`, and that the service log has two lines: the reset note, then "before". `resetToFreshFile` calls `resetDatabase(false)`. It checks `isOpen`, empty cable numbers, a one-line service log and the `ryx_menu` password. Neither test checks everything the other does. The fresh-file path never confirms that messages, defaults or statistic ids are gone, and the keeping path never checks `isOpen` or `ryx_menu`. Both describe the same behaviour and differ only in the flag, so the gap looks accidental.

I'm folding them into one data-driven test, `resetEmptiesEveryTable`, with a `keepServiceLog` column. It seeds everything the old keeping test seeded, runs `resetDatabase(keepServiceLog)`, and asserts `isOpen` plus every emptiness check. It loops over both `admin_menu` and `ryx_menu` against `DB::defaultPasswordRecord`. The service log must have `keepServiceLog ? 2 : 1` lines, with "Resetting Database" first. The "before" line is only required when the log is kept. The tail from both old tests also runs for both rows: release, `initialize`, incrementing statistic 0x201, then adding and reading back cable number K2. That way each variant is shown to keep working after a restart.

The corrupt-file pair has the same problem. `corruptFileMovedAside` writes garbage and checks that exactly one file was moved aside with its bytes intact, that a service log line names it, and that a default can be set afterwards. `damagedFileMovedAside` overwrites everything after the 100-byte header with 0xA5. It checks only the aside count, that the old default "C" is gone and that "D" can be set. Neither checks everything. I'm merging them into `unusableFileMovedAside` with a `header` column.

To write both kinds of file from one block, I open the file ReadWrite. With a header, the garbage becomes the first 100 bytes read from the real file, followed by 0xA5 filling up to the original size. Without a header, it stays the "this is no database " text followed by 8192 'x'. I then seek to 0, truncate with `resize(0)` and write the garbage. Building the whole expected byte string up front means the byte-for-byte comparison against the aside copy works for both rows. Seeding the default "C" before release also happens in both rows, so both can assert that `getDefaultValue` comes back empty and that setting "D" succeeds on the fresh database. The size check, that the file is over 4096 bytes, only matters when a header is kept, so it is guarded by `!header ||`.

One subtlety: in the no-header row the file now holds real data before it is replaced, where before it was opened with truncation. Since I resize to zero before writing, the content still matches `garbage` exactly. The `f.read(100)` has to happen before the seek and resize, and it does.

The test names and comments now say what is promised rather than how it is set up. No production code needs to change for this. If the fresh-file reset or the damaged-header path was skipping something the other variant already did, the new rows will expose it.